The GUI tests each build their own test window, and they do it differently. One file has a makeWindow helper. Another has a local Window struct. A third wires the scripted prompter up by hand. Shared helpers sit loose in the tests folder under the brennix::gui::test namespace. Other helpers, such as log counting, log tails and the site folder, are copied or scattered across files. The window-fit test should build its window the same way the other GUI tests do, through the shared test support, and drop its private factory. That way a change to how a test window is set up is made in one place.

Today the window-fit test has its own makeWindow in an anonymous namespace. It creates a MainWindow, gives it a ScriptedPrompter through setPrompter, and returns a unique_ptr. Each test case calls it, then uses window->show(), window.get() for qWaitForWindowExposed, *window for expectFits, and -> for the geometry checks. The test includes GuiTestSupport.h and QtTestMain.h from the tests folder and uses namespace brennix::gui::test. Sibling GUI tests do the same setup in their own ways, so there are several near-identical copies that can drift apart.

I am moving the shared pieces under a support/ directory in the brennix::test namespace. The window wrapper moves too, which another test already calls Window. This file then includes support/QtTestMain.h and support/Window.h and switches its using-directive, and makeWindow goes away. Declaring Window window; only works as a drop-in if Window keeps the same call shapes the test already relies on. It needs operator-> reaching the MainWindow, a get() returning the raw pointer, and a unary * giving a MainWindow reference, since expectFits(*window) and expectFits(*again) stay. I need to check that the shared Window provides get() and operator*, because the local struct elsewhere only had operator->. I also need to check that ProgramFolder is still reachable, whether through Window.h or something it pulls in, because this file uses it and the new includes don't list ProgramFolder.h.

The saved-geometry cases depend on lifetime. The first window sits in an inner scope, and its destruction and close() are what write window.ini before the second window is built. Window has to own the MainWindow and destroy it at scope exit, just as the unique_ptr did. The tests should still show three things: window.ini exists after that scope, the reopened window gets back exactly the geometry given, and a place saved at 1600×1000 is fitted to the 1024×768 screen.